The piece encoder's test only checks that zlib can inflate each level's output back to its input. It does not check that the unpacker's structure check accepts that output. If the check rejects a stream, the unpacker quietly falls back to inflating it again with zlib, at about a third of the speed, and no test notices. Every level's stream should be accepted by that check.

Right now EveryLevelInflatesWithZlibToItsInput encodes varied text at each level, runs it through the local Inflate helper, and compares the result with the input. That shows the bytes are valid deflate. It does not show that the unpacker's fast-path checker, DeflateCheck from archive/deflate_check.h, is satisfied. A regression in the encoder, such as a block shape the checker does not expect, would only slow unpacking, so we need an assertion that fails on it.

I'll add a small helper that mirrors the unpacker. It resets a DeflateCheck, drops the two-byte zlib header, and feeds the raw deflate in chunks of 65536 bytes, passing the final flag once the chunk reaches the end. It stops as soon as the state leaves kNeedInput. Feeding in chunks rather than in one call exercises the checker's state carried across calls. The offset is clamped so an empty remainder does not read past the buffer. The test then expects kAccepted for every level, next to the existing equality check.